Today `repair` only deals with what interrupted programs leave behind (an unfinished message, temporary files) and then rebuilds the index. It says nothing about messages cut short or about deleted marks that readers could disagree on. It should report these. With `--yes` it should also end a last line cut short, so that no later message joins it. Without `--yes`, the mailbox file must stay untouched.

At present the `repair` entry in kCommands takes only MAILBOX and has no option table. RepairCommand calls RepairMailbox with just the files. Other changes give RepairMailbox a `mend` flag and findings from CheckMessages, with MendMessages run only when `mend` is set. The CLI needs a way to pass that flag. I add a kRepairOptions table holding `--yes`, with no value, in the same form as kMailboxDeleteOptions. I attach it to the command, change the usage to "MAILBOX [--yes]", and extend the description to name the new findings. The handler then passes args.Has("--yes").

Putting the file-changing mend behind an explicit yes keeps `repair` a report by default. I reuse the name `--yes`, which `mailbox delete` already uses for consent, rather than invent a new flag. The option's help text must make clear that the only mend that changes the file is ending a cut-short last line. The test should check three things. Without `--yes`, the file stays byte-identical and the line mentions --yes. With `--yes`, only "\r\n" is appended. The other findings read the same either way.